Timers on Windows stop ticking while posted messages keep arriving. A WM_TIMER is only generated when the queue holds nothing else. So a busy queue starves the widget set's timers, for example a chain of posted calls or a socket client whose data keeps FD_READ notices coming. The socket layer relies on its tick to catch up on lost notices. Timers should tick on schedule regardless of queue traffic, and a timer that has been stopped must never tick again.

Today TWin32WidgetSet::StartTimer calls SetTimer on the hidden call window. CallWindowProc then dispatches WM_TIMER by looking the id up in timers_. Win32Sockets does the same with kTickTimer on its notice window. WM_TIMER is low priority and is synthesized only when no posted messages are waiting, so a steady stream of kCallMessage posts or FD_READ notices starves it indefinitely. Tuning intervals cannot fix this. The tick itself has to be a posted message that competes fairly with the others.

I'm moving both users onto a shared PostedTicks helper. The widget set uses kTickMessage = WM_APP + 2, and the sockets use WM_USER + 2. The helper posts each tick as an ordinary message. Posting brings a new edge case. Once StopTimer has run, a tick that was already posted still sits in the queue, and after a restart an older tick could fire the new handler. The handlers therefore call Take(wParam, lParam) and drop anything stale. Both destructors call StopAll first, so no callback outlives the window or its handlers. StartTimer now stores the callback before starting, so a tick can never find it missing, and it erases the callback if Start fails.

The test needs to pin down two things. First, with the queue never empty (each posted call posts the next), at least three ticks still arrive, with a time bound only so that a failing run stays finite. Second, a timer stopped while its tick is already waiting in the queue, checked through GetQueueStatus, never ticks, and nothing sets quit.